The `HearsThenLosesTheOutput` test in the private-sound-server suite is flaky on busy machines. After the sound server is killed, the test only starts a replacement once the loss has been observed. The audio system tries to reconnect a few seconds after the loss, and on a heavily loaded machine the late-started server is not listening yet, so the reconnect is missed and "heard again" fails. The return of the server should not depend on start-up speed. Separately, when the player's problem-text checks fail, they should print readable text.

Today the test stops the private server with SIGSTOP and brings it back with SIGCONT. It then plays, and kills the server with SIGKILL. It checks that time runs on unheard and that `isHeard()` goes false. Only then does it spawn `tools/sound-server` again through `testsupport::Spawned`, in the same folder as the socket named by `PULSE_SERVER`, and expect `heardAgain()`. The weak point is timing. The audio system makes its reconnect attempt only a few seconds after the loss. Under a load of about 75, bash plus a sound server can take longer than that to create its socket. The attempt finds nothing and the test fails.

I will remove the start-up time from the critical window. I will start the spare server early, before the kill, in a folder called "again" inside the socket's folder. I will wait until its `native` socket exists, allowing a generous 60000 ms since that wait no longer races anything. When the server should come back, I will `::rename` the spare's socket onto the path in `PULSE_SERVER`. The rename is atomic and instant, so the audio system's next connect attempt finds a live listener. I considered lengthening `heardAgain`'s timeout or retrying Play, but neither fixes the cause: the missed attempt comes from the audio system, not the player. I also prefer an explicit rename over changing the sound-server script to accept a socket path, because the script is shared.

Edge cases follow from this. The spare must be fully up before the kill, hence the ASSERT on the socket existing. The rename must succeed, so I assert it returns 0 and print `std::strerror(errno)` if it does not. That needs `<cerrno>`, `<cstring>` and `<cstdio>`. The socket's folder path is now derived before the SIGKILL, so `socket` and the folder come from one place. `again.log` stays beside it. The spare is owned by a `Spawned` object living to the end of the test, as before.

While I am here, I will change the `problem()` comparisons to compare `toStdString()` with `""`. That way gtest prints the actual message on failure instead of an opaque QString. The same form is probably worth using in the other player tests too. The test should still pin down the behaviour it describes: silence after the kill, then sound and an empty problem once the server is back, and no late warning after stop.